Switching languages is fragile today. A pack that is refused or damaged wipes the copy already unpacked in the work folder. A switch killed part way leaves a half-filled folder. A symbolic link standing in place of the work folder can be unpacked into or deleted through. At start, a stored language that cannot be prepared or loaded leaves the host with no clear fallback or reason. When a switch fails, nothing says why.

What is wanted: the work folder is always either the old copy or the new one, whole. Links are never followed when deleting. Start-up falls back to built-in English and logs why. A failed switch reports a code and a readable message.

Right now a pack is unpacked straight into the work folder, and the header says so plainly: a refused pack "leaves nothing in the work folder". So a damaged zip costs the user the language they already had. A kill between clearing and finishing leaves a partial folder that `lng` may still name. SelectLanguage only returns false when the callback refuses, with no record of which preparation step failed. The tool keeps its own PrepareFailure switch to turn codes into text, duplicating knowledge the library owns.

I want the swap to be a single step. The pack goes into a fresh folder beside the work folder, named "lng.unpack-<pid>-<n>", and takes the work folder's place in one rename only once everything is unpacked and fsynced. The folder it replaces is then deleted. I could instead unpack into a temporary folder inside the work folder, or back up the old copy first and restore it on failure. The first still mutates the live folder. The second needs a restore path that can itself be interrupted. A rename within the same parent leaves either folder whole at any kill point. The counter plus the pid keeps names unique within a run and across processes.

A killed switch leaves siblings behind, so the next switch or preparation sweeps them. I only remove siblings whose pid is gone: kill(pid, 0) fails and errno is not EPERM. Siblings of this process or of live ones are skipped, since they may be in use. Names must match the prefix, then digits, a dash, and digits, with the pid part bounded in length, so nothing unrelated in the parent folder matches. Removal uses lstat, so a link goes as a link and is never traversed.

Several edge cases get explicit outcomes. A symbolic link standing in the work folder's place is removed as a link, logged, and its target stays. A plain file there is left alone, and the preparation returns a new code, -7, meaning the work folder cannot be used. That code also covers a relative path or a sibling that cannot be made or renamed. PrepareLanguage into a `target` that is itself a link returns -4 rather than replacing files elsewhere. SelectLanguage must also re-unpack when the language file is missing from the work folder: a switch killed before storing leaves the size unchanged but the file gone. When a pack fails, the stored pack size is kept, so the next switch tries again. An internal PrepareInWorkFolder with a `reuse` flag separates "keep the existing copy" at start-up from "unpack afresh" on switch.

For the host, I add a way to load the current language at start that falls back to the built-in English texts. Then `load` receives "", one line is logged, and the result carries the reason, while the stored language stays untouched so a restored pack is picked up next time. I also expose the last failing code and a text for each code. The tool's WhyNotPrepared can then report the real code and message and the work-folder path instead of a fixed sentence. The tool's own code-to-text function goes away. `<string>` is needed in the header for the reason field.

Tests should pin that a refused pack leaves the work folder's contents byte-for-byte as before, links included, probably by comparing file and link listings before and after. They should check that no "lng." siblings remain after a successful or refused switch, and that stale siblings of dead pids are removed while this process's are not. A link at the work folder should vanish while its target survives. A file there should yield -7. The logged error text should carry the code, and start-up should fall back to English with a reason while the stored setting is unchanged.